The special MIDI source numbers are written as bare integers in several places that interpret source values: -1 for channel pressure, 128 for pitch bend, 129 for velocity, 130 for note. These include the MIDI source value readers in this file, the envelope source reader, the controller map, the source-name table and the source list rows. Anyone reading these comparisons has to know the encoding by heart, and the copies can drift apart. The special sources should be referred to by shared names so that every reader agrees on one definition.

Right now midiGetSourceValue treats 0..127 as controller numbers, -1 as channel pressure and 128 as pitch bend, and clamps the result to 0..127. midiVoiceSourceValue uses the same encoding and also maps 129 to the voice's velocity and 130 to its note, but only when the voice index is in range. Otherwise it returns 127. The same literals are repeated in the envelope generator's sourceValue, the cc map, the source names (which add 131 for random) and the row mapping. Nothing is broken today. The problem is readability and the risk that the copies stop matching. A single shared header with named constants for pressure, pitch bend, velocity, note and random fixes both, and each user includes it.

I only substitute names for literals. The numeric values stay the same, so clamping, the voice bounds check and the 127 fallback behave as before. The controller range check stays as the literal 0..127 because it is a range, not a special source. I am also tying sliderChannelPressure to the pressure constant so the two cannot diverge. The row-mapping function still returns a literal -1 and 128 for rows 0 and 1, which probably deserves a follow-up. A test should confirm that each special source still resolves to the same field: pressure, pitch bend, and per-voice velocity and note. It should also confirm that an out-of-range voice still returns 127.